The start/stop range scanning in the mark memo document has two nearly identical loops that search a paragraph for a key. They accept a match only when the requested separators stand before and after it, and the opening search also needs the nesting level to allow another range. The two copies have already drifted in small ways and are easy to get wrong when touched again. The scan also places new attribute records with hand-written binary searches. I want one shared, readable search with every range opening and closing exactly where it does today.

CloseRange and OpenRange each run the same loop. They call src.find for a key from some position and check the character before the hit against separators_ when SepBefore is set. They check the character after the hit when SepAfter is set, treating the paragraph's start and end as acceptable boundaries. Otherwise they step one past the hit and try again. OpenRange adds two things: the search stops once the hit is not before the best start found so far, and a hit only counts when par.StateAt(s).Level is below MaxNestingLevel. Both functions build their own isSep lambda over par.Text, while src comes from ScanSource and may be a different copy of the text. The separator test still reads the real text.

I'll fold this into one template in the anonymous namespace. It takes the source string, the real text, the separator set, the key and its length, the two separator flags, a start position, an exclusive upper bound, and a predicate for any extra condition. It returns the first accepted offset or -1. CloseRange passes MaxInt as the bound and a predicate that always agrees. OpenRange passes best and a nestable lambda that wraps the StateAt level check. A predicate keeps the nesting rule out of the shared helper, where it would only matter to one caller. I considered making the helper a member so it could use separators_ and StateAt directly. A free function that takes what it needs is easier to reason about, though, and keeps the member functions short.

I need to check the boundaries carefully. The helper's end-of-paragraph test compares against text.size(), where both old loops used par.Length(). Those are probably the same value, but I still need to look at Length() to confirm. The s == 0 guard must still come before reading text[s - 1]. In CloseRange the start position is converted to size_t only after the existing from <= length check, as before, and close is still the hit plus stopLength. In OpenRange the bound best shrinks as entries are tried in list order, so a later entry still wins only at a strictly earlier offset. That keeps the earliest start with ties going to the first entry.

The record insertions should go through the paragraph's offset lookups rather than inline std::upper_bound and std::lower_bound calls. In CloseRange the closing record went after every record whose Offset is at most close. AttrsUpTo(close) has to mean exactly that count. In OpenRange the opening record went before the first record at or past best, so AttrsBefore(best) must count records with Offset strictly below best. The navigator's GetDynNb counts the same thing by hand and can use AttrsBefore too. I need to check that both lookups assume sorted Attrs, which the binary searches already relied on.

Nothing outside these functions should behave differently. The std::algorithm calls in this part go away. The include list may still be needed elsewhere in the file, so I'll leave it alone.

Tests should pin down that behaviour is unchanged. They should cover a stop key that matches only without the separator condition and is skipped for a later hit, and a start key at offset 0 and one ending exactly at the paragraph end. Two entries whose start keys compete need a case, with the earlier offset winning and the first listed entry winning a tie. A start rejected because the nesting level is at MaxNestingLevel should fall through to the next hit. For attribute order, they should check that a closing record at an offset already holding records lands after them, and an opening record lands before them.